ALTER TABLE ... ADD CONSTRAINT accepts a new CHECK or FOREIGN KEY even when rows already in the table break it, so the data and the catalog disagree. Like SQL Server, the default (and WITH CHECK) should reject such a statement with error 547 and leave no constraint behind. WITH NOCHECK should still allow it. This matters to scripts that rely on existing data being validated.

Right now alterTable parses WITH CHECK / WITH NOCHECK but throws the answer away: either way the new constraints go through writer.addConstraint, the SQLite table is rebuilt, and no existing row is ever checked. The write helpers also return nothing, so the caller has no handle on the constraint it just created. I'll keep a checkRows flag, true by default and cleared only on NOCHECK. addConstraint and its private helpers will return the new object id, and I'll collect those ids in the same two loops, keys first and then the rest. After rebuildSqliteTable, if checkRows is set, I'll pass each id to a new checkExistingRows on TableWriter. That function finds out the constraint's type itself, so CHECK and FOREIGN KEY get validated and keys and defaults are skipped. Validating after the rebuild means the catalog rows and stored expression already exist, so the check reuses them and doesn't re-parse the statement.

When a check fails it raises 547 partway through the statement. The constraint's catalog rows must not survive, so the test asserts that sysobjects has no FK_Strict or CK_Small afterwards. That probably depends on the surrounding statement rolling back, which I still need to confirm. The test should cover both failure messages exactly: COLUMN FOREIGN KEY naming the referenced table and column, and TABLE CHECK naming the table. It should also check that WITH NOCHECK still succeeds with an offending row present.